Count phrases like "N items" are assembled by hand across the UI, each with its own singular/plural check and its own number formatting. The startup items count line is one of them. It should use the project's shared count wording so phrasing and digit style stay consistent everywhere.

Today `countLine` counts the items whose source is not bundled. It then builds either "1 item starts on its own" or `QString::number(n)` followed by " items start on their own". The noun and the verb agreement are both hard-coded here, and this site has to keep them in step by hand. The helpers in services/Formatters.h already produce "N noun" with the right singular or plural, so I can hand the noun phrase to them. The verb still depends on `n`, so " starts on its own" versus " start on their own" stays here. The leftover suffix keeps using `QString::number` and does not change.

I pick the decimal variant rather than the locale-grouped `countText`. The old code used `QString::number`, which adds no separators, and I want the digits to stay as they were. This probably matches how the collector texts treat their own `QString::number` sites.

A test should cover n = 0, 1 and 2. Zero should stay plural, assuming the helper treats only 1 as singular. It should check that a large count such as 1234 prints without grouping, and that bundled items are still excluded from the count.